The command-line save builds its keypad exchanges by hand: it sends the write-default command through the settings-file code and assembles the saved state field by field from a local status read. The window and the upgrade command do the same work their own way. Save should use the same shared keypad commands and the same state building as the rest, so every path writes identical settings.

Today Save calls config::SendWriteDefault, which sends the command raw over hid_handle and returns an Outcome passed to FailWith. It then calls the CLI's ReadStatus with a zeroed local multi buffer and copies layout, brightness, code table (copy_n up to codeTable.size()), multi table, firmware version and serial number into a KeypadState. The window has its own version of this read, so the rules can drift apart. I want all of them to go through one keypad layer that returns a status read plus an optional multi-code table, and I want the settings code to own the step from status to saved state, so config_file stops including the device headers.

The edge cases need to stay as they are. The multi table is read only when the layout is the customisable multi-code kind. Otherwise it stays all zeros, as in a window that has read no other table. A failed multi read should still count as a failed status read and leave the state empty, and I need to check that ok() means exactly that. A write-default failure still ends Save, now with the command's own message. Because the code table is now assigned whole instead of copied in part, the two block sizes must match. Tests should cover a multi-code layout, a plain layout with zeros, a failed write-default, and a failed read.